The vision searches only give answers in whole pixels and whole angle steps, which is too coarse for the machine. The program should refine offsets and angles to a fraction of a pixel and of a step. The literal searches must stay reachable, because tests compare against an oracle that spells them out and need them for that comparison.

Today VisionContext carries the state, settings, operator port, an optional test display and a thread count, and nothing else. The test fixture VisionBench builds its context from exactly those five. Once the searches can refine their answers, the context needs a precision field. Its default should be Refined, since that is what the machine uses. VisionBench, though, exists to check the searches against the oracle, and the oracle spells out the literal searches. So the bench has to default to Literal. A test that wants the refined answers can flip the bench's precision member, as the new angular test does.

I'll keep precision as a plain member beside threads rather than adding a parameter to context(), so that existing tests stay untouched. Other places that build a context by hand also need the field: the command-line correlate tool gets a --literal option, and the benchmark gets an argument that switches between refined and literal. The refined test should pin down sub-step turns and sub-pixel offsets across several sizes and base angles. Whether the reference is found, and the score, stay those of the literal search.